Today, deleteItem deletes a folder together with everything in it unless "recursive" is exactly false, as text or as a boolean. A missing flag, a typo, "no", 0 or "TRUE" all cause a full recursive delete. The flag should be honoured only when it is clearly true or false. Anything else, including a missing flag, should be refused with an error that gives the reason, and nothing should be deleted.

Right now cmd_deleteItem works out only a `shallow` case: the string "false" or the boolean false. Every other value, an absent key included, makes `deep` true. A request with an unclear flag therefore takes the most destructive path. Flipping the default would just trade one guess for another, so I want an exact match on both sides. True means the string "true" or the boolean true, and false means "false" or false. Numbers, null, arrays, objects, the empty string and "TRUE" match neither. When a value matches neither, I log "deleteItem of <id> refused: …" through http_log and reply "error: \"recursive\" must be true or false" with send_reply on kItemClient under kShortTimeout. I return that same text, and I do this before wait_for_uploads or deleteItem, so nothing is touched.

The transfer test should loop over values that must be refused, such as "no", 0, "0", null, 1, "TRUE", "", [true] and an object. It should check each against both a folder and a plain item, and also send a request with no flag at all. Afterwards the tree and FILES counts must be unchanged. Then true still deletes recursively.